Only the last-used profile's shortcut works today, so a user who wants, say, one key to delete and another to move to a keep folder has to load a different profile every time. Profiles should be able to stay active: their shortcuts stay registered beside the working one, and each acts with its own settings. Shortcut clashes and keys held by other programs should be reported once, by profile name. A press during another action should wait for it rather than be lost, and quitting should free every key.

As far as I can tell, the plugin registers one hotkey, the working profile's, under one global atom, and the hook routes WM_HOTKEY (0x312) to that one action. The fake window system fits that world. GlobalAddAtom hands back the same value whatever the name. RegisterHotKey only refuses keys in takenKeys and keeps just the last modifiers. Because of this the fake cannot tell two registrations apart, and it cannot catch a second registration of the same key and modifiers. So the fake has to change before any core test about several shortcuts can mean anything. I will give it one atom per name, a per-id modifier map, an IdOf lookup, and a refusal for a duplicate key plus modifiers, as Windows does.

The feature is an alwaysActive=1 entry in a profile section. It is written only when set, so older files read as inactive. At start and on RefreshShortcuts, every active profile gets its shortcut registered in file order, next to the working one. Conflicts are where the care goes. Two active profiles on one shortcut: the first keeps it and one box names both. An active profile on the working shortcut: the working one wins and the box names both. The working profile marked active itself: no box, since its shortcut is already the working one. A key another program holds gets the existing "Failed to register hotkey for the settings '…'." wording. Inactive profiles are ignored even when they share a key. The plugin description lists every live shortcut, the working one first.

Each press must run with its owner's settings, not the working profile's. That is why the test gives "keep" a move folder and "del" none, and checks the file outcome of each. Reentrancy is the subtle part. While a failure box is up, the message loop still delivers hotkeys. I want presses of other shortcuts queued and run after the box closes. A press of the shortcut that is already running belongs to that run and is dropped, so a failed delete is not retried into a second box. In the test, a del press and two keep presses arrive while the delete's box is up. c.mp3 must still be in place during the box, only one box may appear, and afterwards c.mp3 must be in D:\Keep.

Telling once matters too. A refresh with the same clashes must stay silent, or every settings change would repeat old boxes. When "keep" is removed from the file, "twin" should quietly take Ctrl+Alt+L and lead ActiveProfiles(). When the working shortcut is then moved onto Ctrl+Alt+L with SetShortcut, the working profile gets it. The released Ctrl+Alt+K passes to "shadow", and a fresh box says twin keeps the shortcut Ctrl+Alt+L active. The description order changes to match.

Quit must unregister everything and delete every atom it added. The test checks that registered ends up empty and that atomsDeleted matches atomsAdded. This only works now that atoms are per name. The dialog also needs an always-active checkbox and a summary line. Saving needs to warn about a shortcut another active profile keeps, and deleting a profile must drop its registration. The integration session needs a way to start without waiting for ready, so an init-time clash box can be answered.

For this file I add a Section helper with an optional seventh entry and an npos alias. The test pins down the three boxes and their names, the description, distinct ids, per-profile actions, the queued and absorbed presses, silence on refresh, hand-over on removal and the final cleanup.